Several test files each carry their own private copy of the same small helper that reads a whole file into a string, under different names (ReadAll, ReadFile, Read). We want one shared helper in the test support code, so the tests read files the same way and the copies stop drifting apart.

Each test keeps its own helper in an anonymous namespace. The hole-kept road test has ReadAll, the quit road test has ReadFile, and the start-up clean-up process test has Read. All three open an ifstream in binary mode, stream rdbuf into a stringstream and return the string. When the file cannot be opened, the result is probably an empty string. That matters because the process test reads /proc entries that can vanish mid-scan, and the quit test compares a profile's bytes before and after a failed save. I'll put one definition, ReadWholeFile, next to TempFolder in the quill_test support code. I'll keep the body unchanged so the empty-string case stays the same, and document it in the header.

Each test then pulls the name in with a using-declaration, and its local copy goes. ReadAll took an fs::path while callers passed strings, and the process test passes entry.path(), which converts to std::string, so taking a const std::string& fits. The process test needs the harness header included. The <fstream> and <sstream> includes move into the support source. No new test is needed; the existing assertions already exercise the helper.